The thread-primitives tests have grown into many one-assertion tests. The other test files are being tightened in the same way. A check that a null event cannot be set stands alone, although it belongs with the event behaviour, and there is a separate test that the main thread id is the current thread's. I want this file consolidated: related checks folded into the test that covers their subject, marginal tests dropped, and the coverage of event behaviour kept. The suite should read as a short list of meaningful behaviours instead of scattered fragments.

Right now the file has a standalone test that only expects SetEvent(nullptr) to fail. It carries a comment saying that a wait on or a resume of a missing thread is reported by the thread class. A separate test, ManualResetEventStaysSignalledAutoResetDoesNot, creates a manual-reset and an auto-reset event, checks their signalled states with zero-timeout waits, and closes both. Near the end, after the system-text test, there is a test that compares MainThreadId() with GetCurrentThreadId().

The null-event check belongs with the event test, since both are about how events behave. I'll append it after the two CloseHandle calls and rename the test to say that a null event fails too. It uses no handle, so putting it after the closes changes nothing it relies on, and the earlier assertions run exactly as before. The comment about missing threads still explains why only events get a null check here, so I'll keep it in parentheses above the merged test. The failed-create test's expectations stay as they are.

I'll drop the MainThreadId test. It is a single equality on the thread that starts the program. I should still check whether MainThreadId is exercised anywhere else in the suite, because otherwise this takes away its only direct check. The test to pin down is the merged one: manual reset stays signalled, auto reset clears after a successful wait, and SetEvent(nullptr) returns false. Its new name should say all three, so a failure still points to the right behaviour.